A late AD reply that misses GetAD and reaches the receive thread is misread today. Its value bytes can be taken for instrument messages: a stray 'S' swallows requests, and a '4' raises the range. Such a reply should be dropped whole, even when it arrives split, so streaming stays correct.

Beside the other message markers and their lengths, the receive parser's idea of where a message starts has no entry for the AD reply. Because 0xAD begins no message, the parser drops it as an unknown byte. The two value bytes after it are then free to match a marker: 0x53 reads as a sequence error report and 0x34 as a version report. Skipping only the marker byte would not help, since the value bytes would still be parsed. So I declare the marker (0xAD) and the reply length (3 bytes) here, as named constants next to the other markers. The parser can then treat the marker as a message start and consume all three bytes. GetAD's reply reading can use the same definition.

The case to watch is a reply split after its marker. The parser must wait until three bytes are pending rather than drop the marker alone. A test should send late replies whose value bytes look like 'S' and '4' ahead of requests, including one split after the marker. It should then check that all requests are answered, that the range and sequence-error counter are unchanged, and that the buffer ends empty.